Opening the editor is slow because reading the machine's serial port list takes a while: every terminal on the system is examined. Today that read happens synchronously on the GUI thread at the port watcher's first poll, so the wait adds to startup. The first list should already be read while the window is still being built, so the first poll has it at hand. A custom port source set afterwards must still be honoured. Later polls should keep reading the list fresh.

Right now TPortWatcher holds a Lister, which defaults to EnumSerialPorts, and Poll calls lister_() synchronously every time. It compares the result to ports_ and emits PortsChanged only when the list differs. Enumerating ports is slow, and the first call happens on the GUI thread, which stalls startup. I want the watcher to launch the first listing with std::async in std::launch::async mode when it is constructed, keep the future in a member, and have Poll take the future's value if it is still valid. Once get() is called the future becomes invalid, so every later poll falls back to calling lister_() directly. I prefer this to moving every poll onto a worker thread because only the first read is on the critical path, and the timer-driven polls can keep their simple synchronous shape.

SetLister raises an edge case. A list fetched in advance by the old source must not be handed back after a different lister has been installed. SetLister should therefore reset firstList_ to an empty future. That reset probably blocks until the async task finishes, since a std::async future waits on destruction. For tests to inject a lister before anything runs, I will add a constructor that takes a Lister, and the default constructor delegates to it.

The tests need to pin down several things. The first listing runs on a thread other than the caller's, and it begins before any poll. The first poll uses that result without calling the lister again, and it emits PortsChanged once. A second poll calls the lister afresh and emits nothing because the list is unchanged. A replaced lister is the one asked at the first poll.